Card-swap tests cannot fake a person changing the card. A quick pull-and-insert may never leave the slot empty when the reader looks, so a card with the same face as the old one (same document, different recordings) goes unnoticed. The check that the window shows the inserted card's channels should also be usable outside the swap tests.

Today `expectShown` belongs to the CardSwap fixture only. For channels 1 to 12 it compares column 5 of `sstCardMsg` with the channel's recording rounded up to whole blocks, in bytes over 8, and it expects `lblCardError` to be hidden. I am moving it into the common fixture that holds `reader_` so other test classes can use it. When the error label check fails, the label's text should go into the message, because "hidden was false" says nothing about which error the window put up.

The new Twin case needs a real hand swap. A twin keeps the header, names and sizes, so the window can only learn the card changed by seeing the slot empty. Calling `pull()` and then `insert()` straight away may finish before the reader's next look. So `changeByHand` pulls the card, clears the reader's log and waits until the log shows at least one look before it inserts the new card. A fixed sleep would be shorter or slower than the poll, so I wait for the event itself. The wait gives up after 30000 ms with a clear failure, so a stalled reader does not hang the test.